The fault-injecting test machine can only make a capped write fail having written nothing. A real disk that fills up writes whatever still fits before it fails. Tests need to simulate that partial write, so they can check that appends, copies and extractions clean up the partial output they leave.

Today a Fault carries attributesError, readOpenError, writeLimit and readLimit. LimitWrites sets the limit, and the write that would cross it fails with ERROR_DISK_FULL without touching the file. Code that handles a full disk correctly by accident passes, because nothing partial is ever left to undo. I want a second setter that takes the same byte budget and also sets a flag on the Fault. I'd rather not change LimitWrites itself, because existing tests depend on the nothing-written behaviour.

The faulty file's write then needs to honour the flag. When the limit is hit and some room is left (writeLimit > written_), it writes the remaining bytes to the inner file and adds them to written_. It still returns the disk-full error. New tests should cover three cases. First, appending lines to AUTOEXEC.BAT or CONFIG.SYS past the limit leaves the file and its backup byte-identical, with and without an end-of-file mark. Second, an uninstaller copy that breaks off leaves no temporary file and keeps the old copy. Third, a partially extracted item is removed and left out of the file list.